Many tests open the program's connection to "CTF" or "Tarnwell" the same way every time: make a Connection, set its connection string from GetConnectionString, and open it. One test file keeps a local openRegister helper for this. Another builds a lambda that does it. The rest write the three lines out in full. This copying adds noise and lets the tests drift apart from how the program really opens its databases. I want one shared way for tests to get an opened connection by database name, and I want every test that opens "CTF" or "Tarnwell" to use it.

In this file, the openRegister helper takes a Connection by reference, sets its connection string from GetConnectionString(u"CTF"_s), and opens it. The recordset tests declare a Connection c, pass it to openRegister, and then hand c to Recordset::open. The same three steps appear elsewhere. The Tarnwell conversion test has an openTarnwell lambda that returns a std::unique_ptr<Connection>. The FUSE test and the run-record and history tests spell the steps out inline. So the duplication sits in several files, and only this one and the Tarnwell test name it.

The fix is one shared function in the test support code, next to TestOffice. It is declared in the support header and takes the database name, "CTF" or "Tarnwell". It opens the connection as the program does and returns it. The header then needs data/connection.h so that Connection is a complete type there. The function returns a std::unique_ptr<Connection> instead of a Connection by value. The openTarnwell lambda already uses that shape, and it works whether or not Connection can be copied or moved. Filling an out-parameter, as openRegister does, would work too. But it makes callers declare a connection and then call a function, which is exactly the two-line habit I want to remove. Returning the pointer also lets a call stand alone as a statement when a test only needs the opening to happen. The Tarnwell test relies on that: it counts snapshot conversions while the file mode or umask changes, and the connection is dropped immediately.

The cost is that callers now dereference. In this file, every rs.open(..., c) becomes rs.open(..., *c), with or without CursorType::Static and LockType::Optimistic, including the call expected to throw DbError for NoSuchTable. Other files change c.execute to c->execute, c.drive() to c->drive(), and c.beginTransaction, c.commit and c.close to their arrow forms. Calls that take a Connection reference, such as history::Change and returns::putBack, get *c. I declare the result const auto c. That makes the pointer const, not the Connection, so the non-const calls still compile.

Lifetime needs care. The unique_ptr has to outlive every Recordset opened against it. Each test declares c before rs, and locals are destroyed in reverse order, so rs goes first, the same as before. In the Tarnwell loop, each iteration still gets a fresh connection and closes it at the end of the iteration, which the conversion count depends on. In the OneVersionPerFile block, members and transactions must both stay alive until the block closes. They stay named locals, as they were with the lambda.

Some connections do not fit the helper. The FUSE test's Tarnwell connection calls setReadOnly(true) before setting its string and opening. That one stays written out, because the helper does no such setup. I also need to check that this file still uses GetConnectionString after openRegister is gone. If not, an include or using may be left dangling.

This is a refactor of tests only, so behaviour must not change. Every affected test should pass exactly as before. That covers the CRN ordering and case checks, the NULL Min(ID) result, the stored-value round trip through Sample, the one-conversion-per-version counts in the Tarnwell test, and the history sequence check. If one of these fails after the switch, the helper is not opening connections the way the code it replaces did.